A few spots in this region-framing code are hard to read and do not match the formatting used elsewhere. Some statements run well past the usual line width. A short accessor is spread over several lines for no reason. The box-to-grid conversion in OnGridOf repeats the same offset-and-scale arithmetic four times in one dense expression. I want these tidied so the code reads consistently and is easy to review, with no change at all in behaviour or results.

This is a readability and formatting pass, not a logic change. Steps() only sums steps_ with the three rows' counts, and it fits comfortably on one line. In Apply, the tree-0 branch inserts the two ranges shifted by plus and minus size_.x. It is one long line that should become an if with its body on the next line. In OnGridOf, each box edge is converted by subtracting bounds.left or bounds.top and dividing by cell.x or cell.y. That is written out inline four times, which makes it easy to pair an x edge with a y divisor by mistake. I'll pull the two conversions into small local lambdas, x and y, that capture bounds and cell by reference. floor and ceil stay at the call site, so it remains visible that left and top round down while right and bottom round up. I prefer lambdas to a separate helper function because they are only meaningful next to bounds and cell in this one place.

The arithmetic per edge is exactly the same expression, so the grid boxes must come out bit-for-bit identical. The lambdas are used only inside the loop while bounds and cell are alive, so the captures are fine. A test in another file gets a similar tidy-up: the long RegionFrame call is split by naming the frame size first. The existing tests should pass untouched. If anything new is pinned down, it is that OnGridOf's boxes and RegionFrame's rectangle and work counts stay the same.